When a part is missing or damaged during an unsplit, and the recovery parts cannot stand in for it, the error the user gets should read like the usual missing-part or damaged-part error for that part, followed by the reason the recovery parts could not help. That reason is either too much lost or no usable recovery part. Today that explanation is lacking.

A second problem affects splitting. A new split over an earlier set of the same name that had more recovery parts leaves the extra old recovery parts behind. Those files then pass for recovery parts of the new set, and they should not.

Today `RebuildPart` calls `FRecovery->Examine()`. Where a manifest exists, it then calls `CheckAgainst` so that damaged parts are not used as sources. After that it goes on to the shape check and the rebuild. It never asks whether the recovery parts can actually cover what is lost. When they cannot, the failure probably comes up from deeper in the recovery code, or as an `ENoRecoveryPart`. That error does not say which data part was missing or damaged, so the user gets a recovery message where they expected a part message.

I want the examination to end in one of two ways. If `CanRebuild()` is true, the rebuild goes ahead as before. Otherwise the part is reported exactly as it would be without recovery parts, with the reason added on a new line. I will put this in a helper, `ExamineRecovery`, which takes a `Damage` text:

- `RestorePart` passes null, because the part is missing.
- `RebuildDamagedPart` passes `HashMismatchText`.

With a damage text, the helper calls `RaiseDamaged` on the part name with that text plus the reason. Failing that, it throws `EPartMissing` built from `FilesNotFoundText`, the part name and the reason. The reason is `TooMuchLostText()` when too much is lost. When the recovery parts throw `ENoRecoveryPart`, the reason is that exception's message. Catching it here, rather than letting it escape, keeps the message about the data part.

For the manifest case, I will use the `Examine(manifest)` overload instead of calling `Examine` and then `CheckAgainst`. This lets the repair weigh the manifest while it decides what is lost. It also matches how the repair command's outlook now asks `Examine` and `CanRebuild` instead of comparing a lost count with the recovery part count. Without a manifest, plain `Examine()` stays.

On the split side, `RemoveStaleManifest` becomes `RemoveStaleFiles`, and it still acts only before part 0. Besides the manifest, it removes every recovery part name of this base in `FDestDir` from `FRecoveryParts` up to, but not including, `TRecoveryHeader::MaxRecoveryParts`. It removes only where `FileExists` is true, so a folder sitting at such a name is left alone, since the folder belongs to the user. The parts below `FRecoveryParts` are about to be rewritten by the split, so they need no removal.

That lower bound needs a new member and a setter, `SetRecoveryParts`. Its default is 0, which means a split with no recovery parts clears all of them. The caller that writes recovery parts after a split probably has to set the count before splitting, and I still need to check where that happens. The header also needs the renamed method, the new `RebuildPart` parameter and the helper's declaration.

For tests, I want three cases pinned down:

- A split over an older set that had more recovery parts leaves none beyond the new count, while a folder at one of those names survives.
- A restore with a missing part and too few usable recovery parts throws the missing-part error, and its text ends in the too-much-lost reason.
- The same restore with a part whose hash mismatches yields the damaged-part error, carrying the hash-mismatch text and the reason.

A restore where none of the recovery parts is usable should show the `ENoRecoveryPart` message under the part name.